Calls from the platform into a module's code are marked only with the owning module. Nothing says what kind of call each one is. When a delegate is asked a question, a view draws, a layout runs, a touch is delivered, a parameter is set or a last hold is let go, the marker looks the same in every case. That makes module calls hard to tell apart when tracing or accounting for them. Each marked call into a module should also say what kind of call it is. In the web view, every call to its navigation and UI delegates should be marked as a question put to the delegate.

Today each delegate call in the web view is wrapped in a module_calls::ModuleCall that names only the owner of the delegate object, taken through ownerOfObject. This happens in five places. askAction and askResponse ask for a policy decision. responseDecided reports didFinishNavigation, fail reports didFailNavigation, and activateLink asks the UI delegate for createWebView. These markers record which module's code runs. They do not record why it runs.

The wider need is that every call site across the platform gives a kind alongside the owner. In this file all five sites are delegate callbacks, so I give each the question kind. That matches how the file manager and document picker delegates are marked. Views drawing get drawing, layout gets layout, touches get event, view-controller lifecycle gets viewController, audio parameters get parameter, and letting go of a last hold gets release. I weighed whether didFinishNavigation and didFailNavigation are really notifications rather than questions. The document picker's documentPickerWasCancelled is also marked as a question, and the kinds I intend to use have no separate notification kind. Keeping every delegate callback under question stays consistent and avoids inventing a category for this file alone.

The constructor probably becomes two-argument without a default, so every ModuleCall construction in the project has to be updated together. Any site left out is probably a build error and would show up right away. Nothing else here changes. The delegate is still reached through the weak pointer lock, and the fallback when there is no delegate still goes straight to the handler with allow. The marker's lifetime stays scoped to the single delegate call. In activateLink, if no UI delegate exists, no marker is made at all, as before.

A test should install a navigation delegate of a module's class and drive a load through action, response and finish. It should then check that every recorded module call carries the owning module and the question kind. A failing load should show the same for didFailNavigation, and a new-window link should show it for createWebView. A case with no delegate should record no module call and still allow the navigation.